When the editor is already running and a second copy is started, the "another instance" message takes the keyboard. After the user presses Return to dismiss it, the keyboard should go back to whatever the user was typing in, for example the Name field of the store-preset form. Today this fails when that alert is the first time anything has taken the keyboard from the editor's window. A later Return then lands somewhere unintended, or the user has to click back into the field. An untouched form should still get nothing back, and Return should still store nothing.

Today anotherInstanceStarted calls juce::AlertWindow::showMessageBox with the window's title and the "another instance" text. The test in TheKeyboardBackFromAnotherWindowGoesOnlyToTheFieldTheUserIsIn does not go through that call. It builds its own juce::AlertWindow with an OK button bound to Return, puts it in a non-blocking modal state, and gives it focus by hand. Its alert cases all run after a case where another application's window has already taken the keyboard. So it never meets the situation from the report: the editor's own alert is the first window to take the keyboard from the editor's window. At that point, what JUCE remembers of the window's focus comes from no earlier loss. When the alert closes, the field the user typed in does not get the keyboard back.

The fix belongs in a shared alert helper, which I'm calling showKeyboardKeepingAlert (window, title, message). The application calls it for the "another instance" case instead of showMessageBox. It takes the keyboard as it opens and makes sure that, once it closes, the keyboard goes back to the field the user was in. I'd rather not patch focus from anotherInstanceStarted itself. The same rule should hold for any alert the editor raises over its window, and a helper in the widgets area can be reused.

The test has to drive the real call, not a copy of the alert. Because the helper runs a modal loop of its own, the answer must come from inside that loop. I'll post a callAsync before calling it. The posted call pumps until a juce::AlertWindow is the currently modal component and the editor's window has lost the keyboard. It then types Return and pumps until the alert is gone, recording whether that happened. If something goes wrong, it exits whatever alert is left with exitModalState so the test cannot hang. After the helper returns, the test asserts the alert was answered. The other-application branch keeps its old order: take the keyboard, wait for the loss, type Return.

The Case table gets a new first case: the editor's own alert with the Name field typed in. It has to come before any other case, because being first is the whole point. The later cases still check that an untouched form gets nothing back, whichever window took the keyboard.

Two other expectations in this file need to move with the rest of the work. In AHeldKeypadEnterAfterAChangeOnTheModuleStoresNothing, the expected dialog text is built from the literal "ErrorText: ". It should be built from StorePresetForm::notStoredTitle plus "Text: ", so the test follows the form's not-stored title instead of a hard-coded "Error". I still need to confirm that constant exists with the wording the form shows. Also, INITIALIZE now leads the editor to ask the module again for the preset's name and description, so the grid shows what the module holds. An initialised preset has an empty description, and the store form probably refuses an empty one. In AfterAClickAndTheCloseOfWhatItOpenedReturnAndSpaceDoNothing, the INITIALIZE row therefore has to move after the store rows, or those rows would meet a refusal instead of the question they expect. A comment should say why it sits there.

Edge cases to keep in mind: the modal loop may not hand the keyboard to the alert before the window loses it, so the wait covers both conditions. A leftover alert after a failure must not block later cases. What the test pins down is that after Return dismisses the editor's own alert, the typed-in Name field, and only that, has the keyboard again, including the very first time.